The emulator's `set value` and `set add` commands accept values the parameter's type cannot hold. A time offset of 4294967295 is stored and later listed as -1 s. Numbers, tick counts and block counts accept out-of-range values. Strings accept any length and control characters such as ESC or DEL, and so do new parameter names. Each type should take only its own range. A refusal should exit with 1, print a message on stderr that names the allowed range, and not echo the raw value. The value set before should stay in place.

Today, parsing a value for `set value` or `set add` apparently only checks that the text reads as a number, with nothing tied to the parameter's type. A time offset is a signed 32-bit count of seconds. Yet 4294967295 gets in and comes back from `set list` as -1 s, so the value is probably read into something wider and then narrowed without a check. Strings have no limit either: a 256-character time zone or one containing an escape sequence goes straight into the list and later reaches a terminal.

I want each type to own its range and its message, in one place the parser consults. The ranges are:
- time offset: -2147483648 to 2147483647 seconds
- number: 0 to 2147483647
- tick count: 0 to 2147483647 ticks
- block count: 0 to 2147483647 blocks of 512 bytes
- string: at most 255 characters, none of them 0x00 to 0x1F or 0x7F

I could add ad hoc checks at each call site instead. But `set add` builds a parameter from a type name and a value, and `set value` edits an existing one. If the limits live with the type, both paths refuse the same things with the same words. The bindery context apply path elsewhere uses the same wording ("at most 255 characters, not 256", "0x1B at position 12"), so that check probably belongs to a shared string rule rather than a copy.

The messages need care. They should name the range and, where it is safe, the offending value: "a number takes 0 to 2147483647, not 2147483648", "a tick count takes 0 to 2147483647 ticks, not -1". A non-numeric value says "takes a number:" followed by the type's range. A string with a control character must not echo it. It reports the code and a 1-based position instead, for example "0x7F at position 4" or "0x1B at position 1". Otherwise the error itself would write ESC to stderr.

Several edge cases matter:
- The exact bounds, -2147483648 and 2147483647, must be accepted.
- 2147483648 and 4294967295 must be refused for a time offset.
- A twenty-digit number that overflows any native integer must still produce the range message, not a crash or a silent wrap. So parsing should detect overflow rather than trust a plain conversion.
- A 255-character string fits and 256 does not. Length counts characters, which for these ASCII inputs is the same as bytes.
- The parameter name in `set add` should follow the same control-character rule as string values.

Refusal must happen before anything is stored, so the earlier value survives and `set add` leaves no partial entry behind.

The test runs a table of cases against FS2 after `demo`, checking the exit code and, where given, a fragment of stderr. It also asserts that stderr never contains ESC. Afterwards, `set list` must show the values that were accepted or left untouched:
- "-2147483648 s"
- "2147483647  (number)"
- "66 ticks"
- "256 blocks"
- the 255-character zone

Three refused `set add` calls (an out-of-range time offset, a string with DEL, a name with DEL) must leave no "Kelmo" entry in the list.